Several UI files each walk the window's overlay by hand to find shown popups, and each checks Qt Quick type names and property strings itself. The copies already differ slightly. The tool-tip rule's modal-popup check should rely on one shared way of finding shown popups, so that every caller agrees on what counts as a shown popup.

Today isCoveredByModalPopup goes through the window content item's children and keeps only those that inherit "QQuickOverlay". For each child of such a layer it requires the item to be visible, its parent to exist and inherit "QQuickPopup", and that popup's "modal" property to be true. It also requires that the item is not an ancestor of the control. The player keys code has an almost identical loop with its own filters, and the focus and keyboard-focus code repeat the popup-ancestor walk. I am moving the overlay scan into QuickTypes::shownPopupItems and the property names into QuickTypes::names, so the string checks live in one place.

With that helper, the rule only asks whether each shown item's parent popup is modal and does not contain the control. My code calls item->parent() directly, so it relies on shownPopupItems returning only visible items whose parent is a QQuickPopup. I should confirm that in the helper. The early return for a window-less control still applies, but I should check whether the helper also handles a null window, since PlayerKeys passes m_window unchecked. A test should pin down three cases. A control under a shown modal popup counts as covered. A control inside that popup does not. A non-modal or hidden popup covers nothing.